When a plain `date` is converted through the fast path (one `toordinal()` call in place of three attribute reads), any error on that path is cleared, and the code then reads the attributes instead. A real failure, such as `toordinal` raising or the datetime classes failing to load, is thrown away and replaced by whatever the attribute reads report, or by nothing. The original Python exception should reach the caller unchanged, and only a value that is not an exact `date` should go to the attribute path.

Today `exact_date_days` returns a bool. False means two different things: the object is not an exact `date`, or something failed. In every failure branch it calls `PyErr_Clear()`. That covers `datetime_classes()` failing, `kept_name` failing, the `toordinal` call failing, and `PyLong_AsLongLong` overflowing. `date_from_python` treats any false the same way and goes on to `int_attr` for year, month and day. That throws away a real exception raised by `toordinal` on an exact date. It also relies on the attribute reads to happen to fail again in the same way. The comment "the attribute reads report what is wrong" states that assumption, and it is fragile.

I am replacing the bool with a three-way result: Read, NotExact, and Failed, where Failed means an exception is pending. Passing a pending error back beside a bool would have the caller checking `PyErr_Occurred()`, which is easy to get wrong and costs a call on the common miss. An explicit enum makes the caller handle each case. `date_from_python` returns false on Failed, leaving the exception set. It takes the attribute path only on NotExact. Non-Date kinds count as NotExact without the fast path being tried at all. Once a non-null ordinal object is in hand, the type check means the object is an exact date, so its ordinal is small. I am noting that in a comment. The overflow branch stays as a Failed return for safety rather than being dropped.

Another part of the codebase is moving to a helper that clears only expected exceptions, `drop_expected`, so a narrower, error-keeping style fits the direction of the code. I still need to check that every caller of `date_from_python` treats a false return as "Python exception pending", as the attribute path already does. A test should check that for an exact date the result matches the attribute path. It should also check that subclasses and non-date objects still go through attributes, and that a failure on the fast path surfaces as a pending exception rather than being swallowed.